The test that a directory without execute permission cannot be entered is skipped entirely when the suite runs as root, which is common in containers and CI. That leaves the access-denied path unchecked there. I want the test to verify the behaviour in every environment, including when run as root, and to also confirm the parent directory stays enterable.

Right now ClosedDirectoryCannotBeEntered bails out with GTEST_SKIP when geteuid() is 0, because root bypasses permission bits and CanEnterDirectory would succeed on a 0600 directory. So in root-run CI the assertions on LastOsError() being EACCES, SetCurrentDir failing, and GetCurrentDir staying at "C:\\" never execute. Rather than skip, I can drop privileges in a forked child. I keep the checks in one lambda that returns a bool, so the unprivileged path can call it under EXPECT_TRUE and the child can turn it into an exit code. I also add a check that CanEnterDirectory("C:\\Src") still succeeds, so the test shows that only the closed directory is blocked, not the whole tree.

For root, the child calls setgid then setuid to 65534 (nobody), in that order because setgid needs privilege. It exits with 2 if either fails, and 1 or 0 depending on the check. It uses _exit so gtest state and atexit handlers are not run twice. The parent waits with waitpid, asserts a normal exit and expects status 0. The nobody user has to be able to walk down to the drive root, so I chmod drives.root() to 0755 first. The temp dir the fixture creates is probably more restrictive, and root() presumably returns a QByteArray, given constData.